Fixed disks (not removable, not USB) pass validation for floppy and removable options with no error, though no server drive can ever use them. They should be refused as the wrong type, in the same way a CD option already refuses them. Reasons found earlier, such as not writable or mounted, should still be reported.

In validateMedium, the drive type from getLocalDriveType is sorted into cdType, removableType and unknown, and each Medium kind rejects whatever type it cannot take. A fixed or network disk reports type 3. No VMLocalDrive constant covers that value, so it lands in none of the three buckets. The CD case refuses it because it is not a CD type. The floppy and removable cases apparently only reject things flagged unknown or of some other known type, so /fake/sda slips through with an empty message.

The smallest fix is to treat type 3 as unknown. I compare it against a named local constant instead of a bare literal, and I add a comment saying that this value has no constant. The probe order stays as it is, so mounted and not-writable reasons found first are still the real ones. The Validation.Devices test needs updating: /fake/sda must produce the noF or noR message for the Floppy, FloppyW, Removable and RemovableW kinds. Removable on /fake/sda-mounted must also produce the noR message. RemovableW on sda-mounted should still report not writable plus mounted, as it does now.